DocumentModel's public interface spells out the storage layer's document type, store::ListedDocument, in every signature. Callers in the UI repeat it too. The document type a row holds should be named once, by the model itself, so UI code does not depend on the store's naming and a later change of that type touches one place.

Right now setDocuments, append and document(int) all take or return store::ListedDocument directly, and the private Row struct stores one. Callers copy the same spelling: deleteSelected builds a QVector<store::ListedDocument>, and RenameFile_Click binds a const store::ListedDocument&. So the model's element type is hard-coded at every use site. I want a member alias on DocumentModel that equals store::ListedDocument. I'd rather use an alias than a separate UI type or a conversion layer, because behaviour stays identical, there is no copying or mapping, and callers can still read fields like name.

In the implementation file, the out-of-class return type has to be written DocumentModel::Document, because the return type comes before the scope is known. Parameters can use the bare name. Since the alias is the same type, nothing about row numbering or cache paths changes. Other callers that still spell the store type probably should be switched over too, so that needs a search. A test only needs to confirm that everything builds and that document(row) still returns the stored row unchanged.